The main page is moving the segment panel into a narrower column beside the cam diagram and results. In that column, the count setting and the model setting share one row, so their labels get cut off. Each setting should stay fully readable however narrow the column is.

Right now SegmentPanel puts countLabel_, count_, a 16-pixel gap, modelLabel_ and model_ in a single QHBoxLayout, and model_ takes the extra space. MainPage is dropping its splitters, which held the left side at a minimum width of 420, and is moving to a WorkspaceArea with several columns, so the segment panel can get much narrower than before. A single row then has no room for both labels, and Qt squeezes them until the text is cut. Shrinking the spacing or shortening the text would only move the point where it breaks. Putting one setting per row in a QGridLayout gives each label the full width and lines the labels up in one column.

Column 1 gets the stretch. count_ is aligned left so the small count field does not grow to the full width, while model_ still fills the row as it did before. The labels come from retranslate, so longer translations need checking in a narrow column. A test should show that both labels keep their full size hint once the panel is narrowed to its minimum width.